When a removable or CD drive is picked on the map panel, the disc check runs on the spot. A slow or empty drive can stall the main loop. Picking a disc drive should never freeze the program. The maps should follow the drive once its disc answers. If the drive has no disc, the maps should stay where they were.

Today the header declares CheckMedium for zoltMapControl. On a pick, it calls zoltCheckMediaChange on the drive and then sets the folder and corridor maps to it at once. That check blocks, so a drive that hangs holds up the whole pass. The 3D map control does the same thing. I plan to move the check to a shared media check that runs off the main thread. A pick then asks for a check: if the answer is already known, the drive is shown now. If not, I remember the drive's key in m_waitingDrive, and Tick polls the check's state each pass.

I would rather store the key than a pointer, so the element is looked up again in case it has gone away. Three outcomes need handling. A missing element or a drive that is NotReady clears the wait and leaves the maps alone. Ready shows the drive. Any other state keeps waiting. Each new pick clears m_waitingDrive first, so only the latest pick can be shown. Setting the maps moves into ShowDrive, shared by both paths. Tick needs an override in this class. The 3D control gets the same treatment.

Tests should use a held probe runner and a fake clock. They should check that nothing is shown before the drive answers, that a changed disc is read again once, and that a fixed drive raises no probe. They should also check that a drive that hangs too long counts as not ready.